When a model has many large maps, as a city does, the texture pass decodes every image and keeps them all in memory until the next paint hands them to the GPU. Memory can run out before anything reaches the device. When the window can reach the device outside a paint, each decoded image should go straight to the device and be freed before the next file is read.

Today prepareTextures builds a TextureStore over the decoder. It runs the release, load-missing and reentry steps, and then returns store.take(). Every MapUpload, PieceUpload, SceneUpload and VolumeUpload holds its decoded image until SceneRenderer::render replays the queue. That is fine for a few maps. It fails for a city, because all the pixels sit in memory at the same moment. The records are right; the problem is only where they pile up. So I keep the pass as it is and let the store forward each record to a TextureTarget as soon as it is made, while still counting the records. I move the body of the pass into an internal runTexturePass, which both overloads share. The existing prepareTextures still returns the queue. A new overload takes the device and returns how many records it gave, so the window can still tell whether anything happened.

The window uses the forwarding path only when the device is live. It makes the context current and applies anything already queued first, so that earlier releases and uploads stay in order. Then it runs the pass and calls doneCurrent. The test should check that the map uploads arrive in order with decode counts of 1 then 2, meaning each image reached the device before the next file was read. It should also check that a second pass with nothing changed gives 0 records.